Several test files and a source file each carry their own private copy of the same small helpers: UTF-8 encoding and decoding, the code page 437 glyph to code point conversion, the VT100 line-drawing table, and rendering a cell line as text. The copies can drift apart. Each should exist once and be shared.

In this test file, a local Shown helper builds a line's text as a UTF-8 terminal would show it. It skips WideRight cells, uses the Cp437Glyph of the character for Plain cells, and uses the stored bytes for any other kind. The terminal emulator tests have the same kind of duplication. Two of them define identical LineDrawingOf, CodePointOfGlyph and ShownCharacterOf helpers. A code page test writes its own UTF-8 encoder, and the dsz code re-implements a UTF-8 decoder that character_classes already provides as DecodeUtf8Character.

I want one shared test helper, included from tests/support/shown_character.h, that holds these routines. Here I call ShownText in place of the local Shown. I also make AppendUtf8 public in character_classes and use it in the code page test. ShownText has to keep Shown's exact behaviour, or the name-column expectations in NameColumnOfRealNames will fail. That means skipping WideRight cells, using CP437 glyphs for Plain cells and raw bytes for the rest. The existing checks on the column's text, and its 13-entry character and text sizes, stay the same and pin that behaviour down.